Saving and opening project files breaks in places engineers really keep them. On a FAT USB stick the mode change fails and the whole save is refused. A project with a name near 255 bytes cannot be saved because its temporary name is too long. In a folder shared by two computers, a save on one can delete a temporary that the other is still writing. Files that an editor saved with a UTF-8 byte-order mark are rejected as foreign.

Saves should go through in all these cases. An open should read past the mark, while every genuine refusal still gives its reason.

Today a temporary is named "<name>.<process id>-<random>.saving~" beside the target. The next save of the same file removes temporaries whose process is dead, plus the fixed ".saving~" name of earlier versions. It keeps those of live processes and leaves other files' temporaries alone. The present test checks exactly that with a forked child that exits straight away. It never checks a temporary that a real interrupted save leaves, and it never checks file systems that refuse a mode change or very long names.

Several things go wrong. A process id only means something on one computer and in one process-id namespace. In a shared folder, another computer's live save can look dead here and lose its temporary, and two containers on one host have the same problem. I plan to add a short space id to the name, giving "<name>.<space>-<pid>-<random>.saving~". The space id is eight hex digits, an FNV-1a hash of the kernel boot id (falling back to the host name) together with the /proc/self/ns/pid link. I read the namespace link at each save, because a forked process can change namespace. Temporaries from our own space are judged by whether their process is alive. Those from any other space are removed only once they are a day old. The same rule has to cover earlier-version names that carry no space id: a fresh fixed ".saving~" now stays, and an old-style one that is two days old goes.

Long names need the limit from pathconf(_PC_NAME_MAX), capped at 255 because FAT reports 1530. When the name plus the tail does not fit, I shorten the end of <name>, cutting only at a UTF-8 character boundary. The temporary then still begins with the target's name and fits wherever the target fits. For modes, an ENOSYS or EPERM from the mode change should not stop the save. A file the user marked read-only must still be refused with "Permission denied", and the old contents must stay.

To test this I will replace the single killed-save test with one table of cases. For a realistic killed temporary, a forked child installs a save fault at the Rename step that exits, and the test finds the new file in the folder. Helpers can then rename its space or pid field, or age it by 48 hours. The cases are: mode change refused with ENOSYS and with EPERM; read-only with ENOSYS; EINVAL at temporary creation; a 255-byte ASCII name; a 255-byte name in two-byte characters, whose temporary must be whole characters; a live pid of this process; another computer's temporary, fresh and two days old; and the earlier-version names. For each case I check the message, the contents, the mode and the exact folder listing, with umask set to 022.

For reading, readFileChecked should drop a UTF-8 mark of three bytes at the very start, before the signature check. A mark alone with a signature expected must still fail on line 1 as foreign. A partial mark, or a mark that is not at the start, stays in the text unchanged. A separate table test pins down those cases.

The header comment needs updating to describe the new behaviour. The app-level file-safety tests should also confirm that every reader (projects, pier, rock, coarse-bed, riprap import, recent files) reads a marked file as if the mark were absent.